When I change the picture size and stop the drawing before it finishes, the image window takes the new size at once. The bitmap still holds the last complete picture, so the window shows it sheared or mixed with stale bytes, and a rubber band can be dragged over an area that has no picture in it. Until a new picture is complete, the window should keep showing the last complete picture at that picture's own size, with bands bounded by it. When a drawing does complete, the window should take the new size as it does now.

Today `ImageView` reads its size from the bitmap every time. `sizeHint` returns the bitmap's width and height, `pictureResized` fixes the widget to that size, `rubberBand` clamps to the same dimensions, and `paintEvent` wraps the bitmap's bytes in a `QImage` with the bitmap's width, height and `bytesPerRow`. A stopped drawing resizes the bitmap but leaves its bytes as they were. So the dimensions, and probably the row stride, now describe a picture that was never drawn, while the bytes still belong to the old one. That explains the shearing.

I want the view to remember the size of the last complete picture in `m_pictureSize`. `sizeHint` and a new `pictureSize` accessor return it. A renamed `pictureChanged` takes the bitmap's size only when `imageIsUpToDate()` is true, or when nothing is stored yet, so the first call from the constructor still gets a real size. It then fixes the widget size and calls `update`. This replaces the two-step "ask sizeHint, then call pictureResized" in `ImageWindowView::fitToPicture`. That method now calls `pictureChanged` first and compares `pictureSize`. `refreshFromModel` can drop its own `update`, because `pictureChanged` already repaints.

In `paintEvent` I build the image from the remembered size with a stride of width times `RawBitMap::kBytesPerPixel`. I am assuming the old rows lie packed at the old width. I clamp width and height to `getMaxWidth`/`getMaxHeight`, probably so the image never reaches past what the bitmap can hold. `rubberBand` clamps to `m_pictureSize` as well. A test should stop a drawing after a resize and check that the view keeps its old size and its band limits. It should then check that a completed drawing takes the new size.